Shot launches from an owner whose graphic is scaled or offset so far that its screen edges reach the int limits get wrong start positions and aim angles. Some of the sums that combine the owner's edges and size with the camera position overflow as plain int arithmetic, which is undefined behaviour. The launch centre, the aim origin and the vertical placement around the owner should wrap in 32 bits instead, as games were built to expect. Other placements already do this, and these should agree with them.

In LaunchTerms, the centre is computed as TruncPos(sx) plus L plus half of W, and the same pattern is used for cy with T and H. All of these are plain int additions, so an owner edge near INT_MAX or INT_MIN overflows. AimAngleAtTarget subtracts TruncPos(sx) from the launch point x, and TruncPos(sy) from y, also as plain int. In PlaceAroundOwner the X term already uses WrapAdd(L, W >> 1), but the Y term still adds T and H >> 1 directly. This asymmetry shows the Y side was missed.

My fix is to widen each of these sums to std::int64_t and fold the result back with WrapToInt, or to use WrapAdd and WrapSub for two-operand cases. This matches the convention the neighbouring code already uses. I do not clamp and I do not move these values into double. The behaviour games depend on is 32-bit wraparound, and clamping would shift shots that currently land where authors placed them. TruncPos results stay within ±1e9 and the definition's sizes are bounded, so only the terms that carry owner edges or graphic sizes need wrapping.

The placement code has the same hazard in other spots. These are the rows above and below the owner, the diagonal X10 and Y9 terms, the straight-A row and column starts, base plus offset, and the aim point passed from the rotated placement. They should all wrap the same way, ideally through small shared helpers so the rule is written once.

The tests should pin down an aim from a launch point near INT_MIN. For example, INT_MIN + 5 minus a camera of 320 must wrap to 2147483333 and give the matching angle. A set of owners with edges at both int limits should also check the summoned positions across the directions and the around-owner placement.